The directory tests are split more finely than the behaviour they check. Two tests each show that a path needs no system call: one for the home directory, one for drive designators. Two more each show that a call to ensureParentDirectories makes no system call: one for paths with no parent, one for the longest allowed path. Each pair should become a single test under a name that says what it covers. All current assertions should stay, including that the home directory is entry zero.

Right now TheHomeDirectoryIsEntryZeroAndNeverCreated seeds the known-directory list by ensuring a scratch directory. It checks that knownDirectory(0) equals homeDirectory(), clears createCalls, and expects ensureDirectory on the home path to succeed with no create call. ADriveDesignatorCountsAsExistingButTheRootGoesToTheSystem seeds the list again, this time with L"Z:\\". It records knownDirectoryCount(), clears createCalls, and expects L"D:" and L"?:" to succeed with no calls, before going on to its checks about the count and the root. Both tests check the same thing, that some paths never reach the system. So I fold them into HomeAndDriveDesignatorsNeedNoSystemCall. It seeds once through the scratch directory, keeps the entry-zero assertion, captures `before`, clears createCalls, and then ensures the home directory, D: and ?: before the single empty-calls expectation. The later assertions that use `before` and look at the root stay as they are. I still need to confirm they hold when the seed is the scratch path and not Z:\.

The second pair gets the same treatment. APathWithoutAParentDoesNothing covers "file.txt", "\\file.txt" and the empty string. PathLengthIsBoundedAt4095CodeUnits builds a 4095-unit path on a "Z:" designator, so it makes no system call. I put them together as PathsWithoutAParentDoNothingAndLengthIsBounded. createCalls is not cleared between the two halves, so the final check covers every call together. That works only because none of them should create anything, and I keep the comment saying why the long Z: path is call-free.

The unpacking test is being extended with more cases, not merged in the same way. Each merged test has to pin down that createCalls stays empty across the no-call paths it groups, and the first one that home stays at entry zero.